All interpreter heap memory currently comes straight from the global operator new and delete. This covers objects, strings and instances with trailing storage, and the counted allocator used by containers. Small objects are created and freed constantly, so this is slow and fragments memory. Route all of it through the pooled, size-aware allocator instead. Byte accounting must stay exact, including when an allocation fails.

Right now Counted::allocate charges bytes and then calls ::operator new, and deallocate releases the bytes and calls ::operator delete. Obj has no allocation operators of its own. String and Instance each define a class operator delete that forwards to ::operator delete, because they are placed into one block with trailing chars or fields. freeObj and internJoined free objects with plain delete. A pool needs the size on free, so the size has to be known at every release. For fixed-size Obj subclasses, a sized class operator delete(void*, size_t) on Obj supplies it through the virtual destructor. For String and Instance, the size depends on len or fields.n, and plain delete cannot provide that. So I give Obj a virtual destroy() that defaults to delete this. String and Instance override it: they work out the block size before running the destructor, then call poolFree. freeObj, the pending loop and internJoined switch to destroy(). In make, I use ::new for placement so the class operator new is not looked up. On failure I free only if mem was set.

Counted::allocate charges bytes before poolAlloc, so if poolAlloc throws, those bytes must be released before rethrowing. Otherwise the accounting leaks. Other deletes of Obj elsewhere still need a look. Tests should cover a String and an Instance with fields freed through freeObj, and a container growing under a byte limit. They should also check that a forced allocation failure leaves the charged total unchanged.